Every kind of owned Windows handle currently needs its own small hand-written close functor: one for kernel handles, find handles, global memory, image lists, accelerator tables and themes, and more for GDI objects, memory DCs and icons. Each one only forwards to a single system function, so adding a new handle type means more boilerplate. Some of these functors also throw away what the system function returns. I want owners whose close operation is just "call this system function" to be declared directly from that function. Its return value should reach the caller, and existing owners should behave as they do today.

Right now each owner type is built from UniqueHandle plus a dedicated struct whose operator() calls exactly one Win32 free function. CloseKernelHandle returns bool by comparing CloseHandle's result with FALSE. CloseFind, FreeGlobal, DestroyImageList, DestroyAccelerators and CloseTheme all return void and drop the result. The GDI header has the same pattern with DeleteGdiObject, DeleteMemoryDc and DestroyIconHandle. These structs differ only in which function they call, so I will write a single template parameterised on the function itself: a `template <auto free>` struct whose templated operator() forwards the handle and returns whatever the function returns.

The operator() is templated on the handle type rather than fixed, and that matters for DeleteObject. It takes HGDIOBJ, but the owners hold HBRUSH, HPEN, HFONT, HBITMAP and HRGN. Forwarding the concrete type lets the normal pointer conversion to HGDIOBJ happen at the call, so one instantiation serves all five. I keep CloseKernelHandle as an alias for CloseWith<CloseHandle> so existing call sites still compile. There is one catch: it now returns BOOL rather than bool. The temp-file Close() that uses its result has to compare with FALSE itself, and I move the "FALSE when refused" note onto the alias. Any other callers that consume the result need a look. UniqueHandle probably ignores the deleter's return value, but I should check that it does not require void.

Passing a function through `auto` relies on the function's address being a constant expression. For imported Win32 functions that should hold, but it is worth a compile check for ImageList_Destroy and CloseThemeData too. A test should confirm three things: each alias still releases its handle on destruction, the GDI owners build with distinct handle types, and Close() returns false when CloseHandle fails.